Importing a lexicon delivery file has gaps. If the path points at a FIFO with no writer, the import hangs forever. If it points at a device such as /dev/zero, or at a huge file, it reads until memory runs out. If memory does run out, the failure is not reported as a read error. Only regular files up to 1 GiB should be accepted. Every other case should fail with a clear reason and leave the lexicon unchanged. An empty delivery should still leave valid, empty lexicon files on disk, and tests need a way to simulate reading failures.

Today ImportLexicon calls a private helper, ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. It does not check what kind of file it opened. Opening a FIFO with no writer blocks in open itself, so the import never returns. A character device like /dev/zero never reaches end of file, so the string keeps growing until allocation fails. That std::bad_alloc escapes ImportLexicon rather than becoming an error message. A directory happens to fail at read with EISDIR, which is the only non-regular case that works now.

I plan to open with O_NONBLOCK, so a FIFO open returns at once, and then fstat the descriptor. I check the descriptor and not the path so the object I inspect is the one I read. Anything that is not S_ISREG is refused. Directories keep the strerror(EISDIR) text so the message stays the same, and everything else reports "not a regular file". I put the limit in a constant, kMaxDeliveryBytes, at 1 GiB and check st_size against it before reading. The message then carries the exact size, which suits a sparse test file of one byte over the limit. A file can still grow between fstat and the final read. To handle that, the read loop stops once the buffer passes the limit, and the result is checked again afterwards, so no read goes unbounded. Reserving st_size up front avoids repeated reallocation. Any exception from reserve or append closes the descriptor and is rethrown, so nothing leaks.

For tests to exercise the out-of-memory path without allocating gigabytes, the reader has to be replaceable. ImportLexicon gets a DeliveryReader parameter, and the real reader, now called ReadDeliveryFile, leaves the anonymous namespace so callers and tests can pass it. The header probably needs that type, the constant, and a default argument. Callers still need a look. Inside ImportLexicon, I wrap both the read and the BOM decoding plus line splitting in a try that catches std::bad_alloc and turns it into the usual "Lexikondatei konnte nicht gelesen werden" message with "not enough memory". Decoding can allocate a second copy of up to 1 GiB, so it belongs inside the guard. I move that step into a small DeliveryLines function and scope bytes inside the try, so the raw buffer is freed before the lexicon work starts. All of this happens before lex.First(1), so a failed read never touches the lexicon files.

A second issue is the empty delivery. After the existing block is opened and cleared, a file with no lines never adds anything. I am not sure the files end up in the state a normal walk leaves them in. Calling lex.First(2) at the end forces that, and it is harmless after a non-empty import.

The tests should run the unreadable-file cases table-driven and compare the whole error string instead of only the prefix. The cases are a missing file, a directory, a writerless FIFO, /dev/zero, a sparse file one byte over 1 GiB, and a reader that throws bad_alloc. Each must report read as false, and afterwards the terms and the raw DAT and IX bytes must be unchanged. A separate test should import an empty file after a non-empty one. It should then run the ISAM check and find an ok report with zero live records and empty indexes.